The end-to-end tests have two copies of the same window search. The test OtherProgramsNeverLoadTheLibrary has its own callback and struct for finding a visible top-level window of another process. The message box watcher has a nearly identical one that only looks for dialog boxes of the "#32770" class in its own process. We want one shared helper that both places use, so a fix to how windows are found lands in one place. The behaviour of both tests should stay the same.

Right now the end-to-end test defines ProcessWindow and FindProcessWindow. It calls EnumWindows in a loop of up to 600 tries with Sleep(100) between them, until it finds a visible window belonging to the spawned program. It then sends WM_NULL, WM_PAINT, WM_SIZE and WM_USER to that window. The watcher has its own Found struct and FindBox callback. That callback does the same process and visibility check and also requires the class name "#32770". The only real difference between the two is that class filter.

I will generalise the watcher's callback so the class is optional. A null windowClass matches any class, and a named one must match exactly. I will wrap it in VisibleWindowOf(process, windowClass = nullptr), declare it in the watcher's header, and have it return the first match from EnumWindows or null. I am not moving the retry loop into the helper, because the two callers poll differently. The watcher checks every 20 ms until it is stopped, and the test retries 600 times at 100 ms each. So each caller keeps its own loop, and the test's loop becomes a single line that assigns window inside the condition.

The watcher switches to VisibleWindowOf(GetCurrentProcessId(), "#32770"). Its use of the found box stays the same: it reads the caption, text and owner, posts the button's command to the box, and waits for the box to go away. The test file loses its local struct and callback and uses a plain HWND. Both existing tests already exercise the helper, so they are the check. The message box tests should still see dialog boxes, and the other-program test should still find a window and assert that vis_zelpin.dll is not loaded.